The statement entry points that open or search syntax files still write the global result string directly and read it back. The matching code they call already works through the call object. I want these entry points to keep their result through the call in the same way. Callers must get the same text as before, including when a statement is passed over and the previous result has to come back unchanged.

Today goOpenSyntaxes and goVerifySyntaxesAll each set up a Call with the app directory and run the match. They then move match.result.text into the global resultat and return it. For a passed-over statement (a comment, or text too short to hold a form), goVerifySyntaxesAll returns resultat untouched. Meanwhile the syntax search side is moving off the globals: searchAllPacks now reads call.packDir() and call.result() rather than myDirPath and resultat. The match type is also being renamed to SyntaxVerdict. So these two functions are the remaining places that write the outcome straight into the global.

I will store the whole match.result into the call with call.store and return call.result(). This replaces copying only the text. The passed-over branch will return call.result() too. I need to check that a fresh Call's result() still yields the previous statement's result, probably because it reads the shared state. Otherwise comments would start returning an empty string. keepLastAnswer stays where it is, taking the renamed type. callModule switches from runPackModule to callPackModule, which I still need to look at so that classicText gets the same kind of value. A test should check three things. An accepted statement returns its module's text. A passed-over line returns exactly the prior result. The next statement sees the stored result.